The filmstrip window is gaining a timer that keeps the playhead centred as the player moves. Closing a strip must stop exactly that timer. Today the id used at close is a private number in the strip code that the window code cannot share, so the two could drift apart.

Right now CloseFrameStrip passes a file-local kStripTimerId, fixed at 1 in an anonymous namespace, to StopRecordWorker along with the strip's window. The new window code reacts to ticks only when the id matches kStripFollowTimerId, and StripDestroyed stops that same id. If the close path kept its own number, it could stop the wrong timer, or no timer at all, once the values differ. The follow timer would then keep firing against a slot that has been released. I will remove the local constant and have the close path use the shared kStripFollowTimerId, which is probably declared in a header that both sides include. The track-lane code has the same problem with its local kLaneTimerId, so it moves to a shared kTrackLaneTimerId in the same way.

I would rather share one name than copy the value into the window file, because a copy can silently go out of step again. A test should open a strip, let the follow timer tick against a headless player, then close the strip. After that, no more ticks should reach it, and StripOf should return null for the stale window.